Importing a very large load file freezes the Import Loads dialog. Every time the columns or units change, the whole file is parsed on the GUI thread, and every point is held in memory even when the chosen selection keeps only a fraction of them.

For large files, the dialog should instead read in the background. It should show "Reading…" and keep OK disabled until the reading is done. It should store only a bounded number of points, while still reporting how many points the file has and the frequency span. The dialog should also close cleanly while a reading is still running.

Today `Reread` builds the column options and calls `ParseLoadFile` on the whole of `text_`, synchronously. It stores every point in `reading_` and only afterwards compares `loads.size()` with `kMaxDocumentItems`. For a file with tens of thousands of rows this blocks the event loop on each spin-box or unit change. It also holds the full set even though the selection (every Nth, or a frequency range) will discard most of it. The cost comes from two things: parsing happens on the GUI thread, and thinning happens after storing instead of while reading.

The readers are being taught to thin as they read. They take a `PointSelection` and a store limit, and they still report `pointCount`, `keptCount`, `lowMHz` and `highMHz` for everything they saw. That lets the dialog split the work. A "whole" reading stores at most a held number of points, enough for the preview and the file summary. Each choice of points then does its own reading that stores only what that choice keeps, capped at `kMaxDocumentItems`.

Small texts can still be parsed inline, so I give the dialog `Limits` with `readAtOnceBytes` and `heldPoints`. Tests can shrink these instead of building huge strings. Above the byte threshold, a `QtConcurrent::run` job reads `text_` through a pointer and carries a `std::stop_token`. Only the newest job counts: starting a new one requests stops on the older ones, and a generation number lets stale results be dropped. Because the jobs read `text_` itself, the destructor must request every stop and wait on every future before the string is destroyed. A per-dialog copy of the text for each job would avoid that, but it doubles the memory for exactly the files this is about.

Several edge cases matter. While busy, the points label reads "Reading…" and OK is disabled. After settling, the label has to use the file's true count even though `Reading()` holds fewer points. A range choice must report and hand over exactly the kept points, with the preview following. Choosing all points of an oversized file must still give the "at most 32767" error and disable OK, which now depends on `keptCount` rather than the stored size. Probably the CLI reader should also read with the selection and `kMaxDocumentItems`, and use `lowMHz`/`highMHz` for its "no load lies within --range" message instead of scanning stored frequencies.

The test uses 40000 one-MHz rows, `readAtOnceBytes` of 1000 and `heldPoints` of 5000. It checks the following:
- the "Reading…" label and a disabled OK right after showing;
- "40000 in the file, 20000 kept", the range "1 to 40000 MHz", 5000 held points, and 20000 selected points whose second frequency is 3;
- a range of 10 to 20 giving 11 points, first 10 and last 20, resistance 50, and the preview cell "10";
- the all-points error.

Finally, it changes the frequency column so a reading is under way, asserts `Busy()`, and resets the dialog. The destructor's stop-and-wait is exercised rather than left to chance.